The keypad form keeps its own list of the precision (F, 0–5) and rounding (up, off, down) radio buttons, and the calculator keeps a second list of the same buttons with their codes. The two can drift apart, and the form's list carries the old swapped ids for 4 and 5 as a special case of its own. Both should read one shared list, with layout unchanged. The LED displays also take keyboard focus when clicked, even right-clicked for their copy menu, which pulls the keys away from the tape box. Giving the form focus, for example after a menu, should land on the tape.

Today the form's anonymous namespace defines a `Selector` struct holding an id and an x position, with two arrays, `kPrecisionRadios` and `kRoundingRadios`. The arrays drive two things: the `addRadios` lambda that creates the `QRadioButton`s and the `QButtonGroup`, and the loops that put each radio's dialog rectangle into `m_dialogRects` at y 85. The calculator has its own `ButtonCode` arrays that pair the same command ids with precision and rounding codes. The form's comment about 4 and 5 keeping historic, swapped ids shows how easily the two copies could disagree.

I'm moving both to one table in core, a `SelectorButton` that carries the id, the form x position, the calculator code, and a name the batch runner can match for tokens like "PREC=2" and "ROUND=UP". It is exposed through `precisionButtons()` and `roundingButtons()`. The calculator already reads them as a `std::span<const SelectorButton>`. One record per button is better than keeping separate parallel tables and cross-checking them in tests. Every consumer walks the same ordered list, and a new or reordered button changes in one place. The form keeps nothing of its own in the anonymous namespace. The `using namespace formid;` stays, because the dialog rect ids still need it.

In the form the change is mechanical. `addRadios` already takes `const auto& radios`, so passing the span works. The loop variable becomes `const SelectorButton&`, and the rect loops read `s.x` and `s.id` as before. The shared table has to keep label order, F then 0 through 5, and the x values 24 through 72 for precision and 98, 114, 129 for rounding. Otherwise the radios shift on screen or get inserted into the button group in the wrong order. Object names stay `radio%1` of the id, so anything that finds radios by name keeps working as long as the ids are the same.

The focus change is separate but small. The LEDs are read-only displays with `Qt::ClickFocus`, so a click moves focus off the tape box and draws a focus frame on a field nobody can type in. That includes the right click that opens their copy menu. `Qt::NoFocus` fixes this. The copy context menu should still appear, since it does not depend on focus, but I'll check it. I'll also call `setFocusProxy(m_tape)` on the form, so that whatever hands focus to the form after a menu closes, or on activation, ends up on the tape. The selection keys work there. The tape already has `Qt::StrongFocus`, which a proxy target needs.

Edge cases: radios keep `Qt::TabFocus`, so tabbing through them still works. The proxy only matters when the form itself is asked to take focus, not when a child is clicked directly. I need to make sure nothing else calls `setFocus` on an LED, or expects an LED to accept focus, for example in tests that used to click one.

Tests should check several things. Each precision and rounding command id gets a radio named `radio<id>` with a dialog rect at its table x and y 85, in the same order as before. Checking a radio still sends its id through `m_onCommand`. The LEDs have `Qt::NoFocus`. Calling `setFocus` on the form gives focus to the tape box. On the core side, the calculator's code lookups and the batch selector tokens should agree with the ids the form builds.